The database reader keeps a buffer of about 140 KiB inside the object. That forces callers to give it static storage or put it on the heap. It should be a small, movable object that can also open a database file by path. The end-to-end tests' model of read sizes must keep matching the reader's real reads.

Today database_reader holds its whole buffer as a member, and its read geometry lives in class members: database_reader::block_size and database_reader::first_read_size. This test file mirrors the read pattern through read_edges. A read takes first_read_size bytes, each read after it doubles, and the size is capped at widest_block. The file reaches those values through the public colour_database.hpp header. Once the buffer and cutting state move into a separately allocated reader_state, those constants stop being class members. They become namespace-level constants in a shared header next to carry_room and batch.

So this test has to name tintlist::block_size and tintlist::first_read_size directly. It also needs to include the header that declares them; line_scanner.hpp is probably that header. I'd rather point the test at those constants than copy the numbers into it, so the expected read edges can never drift from what the reader really does. The test should still pin down the doubling sequence and where it reaches the block-size cap. It should also check that results come out the same whatever the read boundaries. The other users of the old member names still need a look.